String columns in a data packet spend four bytes per record on each record's text number, even when the column has only a handful of distinct texts. For large packets this wastes a lot of memory. Each record's text reference should take only as much space as the column's count of distinct texts needs.

Today PacketColumn keeps a std::vector<quint32> index for string columns. The builder writes each record's text number into it by plain subscript. That happens in two places: the path that dedupes texts through the seen map and the path that stores k + 1 for a given record. Most columns hold few distinct texts, so most of those 32 bits are zeros. I am replacing the vector with a byte-width-adaptive index that starts at one byte per record and widens to two or four bytes when a value exceeds the current limit. Because the writes can no longer go through a reference, the builder has to call set() instead of assigning through operator[].

Widening copies every record already stored. That is fine for the dedupe path, where growth is gradual and widening happens at most twice. When a full text list arrives up front, though, I already know the highest number, which is the text count. So I call fit() before any text() calls to widen once ahead of time and avoid repeated copies. Tests should cover column values that cross 0xFF and 0xFFFF and check that earlier records keep their values. They should also check that textId still returns 0 for unset or out-of-range records.